The texturing source and the headers and tests around it do not follow one consistent layout. Some function braces open on the signature line, trailing comments sit at different distances from the code, some lines run past the project's width, and short if/else pairs are squeezed onto one line each. This makes diffs noisy and the code harder to scan. Bring these files into the project's single formatting style, which the formatter should reproduce without further edits, while leaving every behaviour, message and test result exactly as it is.

Right now the texturing file mixes layouts. Every function, from ObtenerMaterialGris to TexturizarRanura, opens its brace at the end of the signature line. Trailing comments in MaterialRanura are padded into a column with a varying number of spaces, and the namespace closer uses two spaces before its comment. Several lines are too long for the width the rest of the project uses: the return in CalcularAreaTextura, the chain of comparisons in MirarIgual, the long report sentences in Informar, and the ReunirMateriales parameter list. In Decodificar and at the end of Informar, an if and its else each sit on one line with their bodies.

Nothing here is a bug. The need is consistency: when someone runs the formatter over a touched file, unrelated lines move with it and bury the real edit. I want the formatter's output to be the committed state, so later changes show only what they mean. That also covers the matching header declarations, the tests for this stage, and the other header with Opciones, RanuraLista and TrianguloD, because those have the same comment padding and wrapping drift.

I could hand-tidy only the worst lines or fold the cleanup into some feature work. Both leave the files in a state the formatter would rewrite again, so I will apply the formatter's rules uniformly instead. Function braces go on their own line. Trailing comments get at least three spaces, aligned into one column across consecutive commented lines, and the namespace closer gets three. Long expressions break at binary operators with continuation aligned under the first operand. If/else pairs get their bodies on separate lines, while single-statement ifs with no else, like the continue in Decodificar, stay on one line. Long string concatenations in Informar wrap between the "+" pieces without changing any literal. Where a whole call no longer fits, the argument moves onto its own indented line, as with the see-through message.

The main risk is touching a string literal or reordering an expression. The adjacent literals in the report sentences must stay byte-identical after rewrapping. Splitting a literal across lines is harmless only because adjacent literals concatenate, so I will check that no space is lost at a break. The MirarIgual conjunction keeps the same operands in the same order, so short-circuiting is unchanged. The continuation in Mapear's MapearEnAtlas call just realigns under the opening argument. Default member initialisers such as indice = -1 and medio stay untouched; only their comments move.

The header's TexturizarRanura declaration must wrap the same way as the definition, or the two will read differently for no reason. In the test file, each TEST macro gets its brace on the next line like any function, and the helpers AnadirAlVector, CrearMaterialIncrustado, CrearCara and Dice follow the same rule. The other header's EscribirOBJImportado declaration is rewrapped too. I should also confirm that whatever drives formatting in the build or CI uses the same configuration, so these files stay stable.

No new test is needed, since behaviour does not change. The existing TexturaRanura tests, which cover the power-of-two image, the mean-colour fallback, shared rectangles, the slot's piece bound and the unreadable image, should pass exactly as before. This matters most for Dice matching "keeps only its colour", which depends on the report text surviving the rewrap. A second formatter run over these files should produce no edits.